The trailing comments in the BslResult enum are padded into a wide hand-aligned column that doesn't match the project's formatter style, so running the formatter produces noisy whitespace churn. Bring the enum's comment spacing in line with what the formatter expects.

Right now the BslResult enumerators carry trailing comments that have been padded out so several of them line up at one common column, with extra spaces after kBslRefused, kBslNoAnswer, kBslNoTry, kBslDeviceError and kBslNoLoader. A formatter probably wants each trailing comment two spaces after its code, with alignment only inside a run of consecutive commented lines. Because of that, the file likely shows up as changed every time someone formats it. That churn makes unrelated reviews noisier than they need to be.

I'm only touching whitespace. kBslRefused gets a single two-space gap. kBslNoAnswer and kBslNoTry line up with each other, and so do kBslDeviceError and kBslNoLoader. Every value and every comment's text stays exactly as it is, so the ABI and behaviour are unchanged. I could widen the padding on the uncommented lines instead, but that fights the tool. The check worth pinning down is that the formatter makes no further edits to this file.